Every fetch fills the application object by walking the table's field descriptor ring again, deciding per field and per record how to copy it, and recursing into structures. That work depends only on the table layout, not on the record. Fetching should instead follow a description computed once, when the table descriptor is built. Results must be unchanged, and corrupt stored records must still be rejected by the same checks.

Today dbFieldDescriptor::unpack loops over the ring and stops at the first field that is not stored. It switches on dbType each time. Strings become pointers into src, and it checks that they have a count of at least one and end in '\0'. Arrays go through arraySetter, which requires SameLayout and correct element alignment, and a zero count passes nullptr. Structures recurse with record + memOffset. Raw binaries and scalars are copied with bounds checks, using the file-local scalarSize. All of this is decided again for every record. I want the dbTableDescriptor constructor to build a plan from fieldRing once the layout and memSize are known. The descriptor owns it through a unique_ptr to const. I keep the plan as its own type rather than another method on dbFieldDescriptor so it can be precomputed. A forward declaration in the header is enough for that member. The destructor still needs a look, because it must see the complete type.

The plan code needs the scalar widths too, so scalarSize moves into the header as the constexpr dbScalarSize, and pack switches to it. The old unpack and the readVarying helper go away, and any callers of unpack probably need to move to the table's plan. Tests should pin that fetched objects stay identical for scalars, strings, empty and non-empty arrays, nested structures and raw binaries. They should also check that truncated records, out-of-range varying offsets and unterminated strings still fail the checks.